The road test for a confirmed update sets a stop countdown while the agent is still waiting at the offer question. The agent now treats a stop that arrives while it waits for the user as a reason not to start what has not started yet. That conflicts with this test, which expects the update to install, the product to restart and the monitor to be told. The test should still check all of that, and also check that the stop countdown ends the agent instead of letting it restart itself.

Today the test sends AU_SetStopCountdown with 2 just before pressing "Yes" on the offer box. The agent has since learned to respect a stop that comes while a box is open. A stop sent at the question before the download, before the install, or at the close request now keeps whichever of the download, shut-down and install has not started yet from starting. So this test would now ask for a stop in the middle of the user's decision, and it would probably see no install at all. Everything it checks afterwards would then fail: the phase, VersionOriginal reaching 6, and the product being closed.

I keep the countdown, but I send it only after the test has confirmed the install ran: the phase is AUPhase_Install, VersionOriginal is 6 and the product is no longer running. It goes right before the next "Yes". That way the test still covers what the countdown was there for: WaitCopyEnd must show that the agent ends after the step instead of restarting itself. I don't drop the countdown, because that ending is still worth checking. I also don't change the countdown value; 2 stays. The earlier checks of the versions and the stamp before the offer stay as they are.